The benchmark that sets our MLS library against ts-mls does not compare like with like. A commit made only of Adds needs no UpdatePath, and ts-mls sends none. Ours always carries one, so our commit-add, process-commit and join numbers include work that ts-mls skips. The reported commit size is also only the fixture's commit, not the one each benchmark measures. I want commit-add, process-commit and join to use a path-free add commit on our side as well. I also want the cost of the path-carrying commit that our device library actually sends to stay visible as its own measurement.

Today the `Fixture` builds its add commit with `g::add_members(owner.state, owner.signer(), valid)`, and that commit is reused by the process-commit and join benchmarks. `BM_CommitAdd` runs the same call in its loop. ts_mls_bench.mjs runs the same operations on ts-mls, which omits the UpdatePath when a commit holds Adds alone (RFC 9420 §12.4 allows this). So our side encrypts path secrets to the resolution of the whole tree, and the receiver decrypts them and updates the tree. None of that work happens on the other side, and at sizes up to 10,000 members it likely dominates the numbers.

Patching the JS side to force a path would hide the gap the wrong way, because the point is to measure what each library does for the same protocol operation. Instead I'll make our add commits path-free where the comparison needs it. `add_members` must let the caller choose whether to force a path. The fixture passes false, so process-commit and join follow a path-free commit, exactly like ts-mls. The path-carrying commit still matters: it is what the device library sends. So I'll split `BM_CommitAdd` into a shared `commit_add(state, force_path)` helper with two thin wrappers, `BM_CommitAdd` (false) and `BM_CommitAddPath` (true). `BM_CommitAddPath` gets registered with the same `QUV_SIZES`. The header comment should say which benchmarks match ts-mls and that the path variant has no counterpart there.

One detail: the `commit_bytes` counter currently reads `f.add_commit.size()`. Once the fixture's commit has no path, that figure would be wrong for the path variant. So the loop should record the size of the commit it just made and report that. `welcome_bytes` stays the fixture's Welcome size; it comes from the path-free commit, so it may not exactly match the Welcome of the path variant. I'm leaving that as it is.

Apart from `add_members` taking the extra argument, other callers such as the group tests call it with three arguments. So the parameter probably needs a default that keeps their behaviour, and I still need to check what that default is. There is no assertion to add in a benchmark, but running it should confirm two things. First, the process-commit and join benchmarks still succeed when the commit has no path; `must` aborts otherwise. Second, `commit_bytes` for the path variant is clearly larger than for the plain add at large sizes.